Loading a database with many indices makes the index statistics view slow to fill. When the grid is rebuilt, it sizes the Index and Table columns and widens the Keys and Uniques columns by measuring every row. For each row the view builds the text, looks up the font style and asks for the image. With tens of thousands of indices this is a noticeable stall. A double click on a header divider has the same cost. Column widths should come out essentially as they do now, and the problem filter must still show the problem indices and tables after a load.

Today FillIndices adds one child per index and then calls FitColumnToContents for icIndex and icTable, and GrowColumnToContents for icKeys and icUniques. FitColumn, the handler for a double click on a divider, also calls FitColumnToContents. All of these go through GetMaxColumnWidth. That walks every node and runs measureCell for each one, which asks the view for the row's text, paint style and image. The cost grows with the number of rows and repeats for each column, so large databases are slow.

The widest cell is almost always a row whose text is longest in characters. I can know which rows those are without making any text. A name's length is the size of IndexName, or the size of the Relation's TableName. A number's text length rises with its magnitude: TextMagnitude returns the value itself, or treats a negative as longer so the minus sign counts. So I give the tree an overload, GetMaxColumnWidth(column, rows), and the shared helpers take a row list. LongestRows picks at most kFitSample top-level rows by a length callback. In this view, a TextLength switch maps each column constant to that length, read from TIndex. A null Relation and unknown columns give 0. The result can differ from a full measurement by a few pixels, from letter shapes and font style. I accept that. Measuring everything again, or caching the formatted text, would only move the cost elsewhere.

There is a hidden dependency. The old full fit asked every row for its image, and the image rules are what mark problem indices and tables that the problem filter relies on after a load. Sampling would leave most rows unmarked. So FillIndices must call IndexImageIndex on each index, and TableImageIndex on its Relation when there is one, once per load, and only when DBInfo is set. That is one cheap pass, with no text or style work. The table statistics view needs the same treatment, with TableImageIndex per relation and its own length lambdas. The shared header declarations change signature, so every caller of FitColumnToContents and GrowColumnToContents must pass rows.

FitColumn maps the model column to a TColumnIndex through ColumnOf and passes that to LongestRows. TextLength's switch is keyed on the model column constants, so when columns are reordered that mapping needs checking. I'll look at whether ColumnOf returns the model index or a visual one. An empty tree, or DBInfo being null, should give an empty sample, and the width should then fall back to the caption.

A test should check a few things. Fitting from the sample gives the same width as the old all-row measurement on a grid whose longest text is also widest. A negative number outranks a positive one with the same digits. At most kFitSample rows are measured. After FillIndices, problem indices and tables are marked even when they fall outside every sample.